Painting a prepared page is slower than it should be on text-heavy reports. Every text primitive resets the painter's font and pen, even though most texts on a page share both, and each of those resets costs a state change in whatever output the page goes to. That adds up on long pages. Text should only change the painter's font or pen when it actually differs from the previous text. What ends up on the page, including colours, fonts, frames and the lines and shapes around text, must stay exactly as it is now.

Right now `paintText` calls `setFont(p.font)` and `setPen(p.textColor)` for every primitive that has lines, whether or not anything changed. It also always calls `paintFrame`, which draws with its own pen. `paintPage` walks the primitives in order and knows nothing about what the previous one left behind. So a run of texts in the same font and colour pays for two state changes per text.

I'll keep a small state that `paintPage` owns and passes into `paintText`. For the font, I skip the call when `p.font.isCopyOf` the remembered font. That check is cheap, because texts of one object share a font copy. A font that is equal but not a copy just gets set again, which is harmless. For the pen I don't keep a shadow colour. I compare the painter's actual pen (colour, solid style, width 0) and set a cosmetic pen of the text colour when it doesn't match. That makes it robust to anything else that touched the pen. Width probably doesn't matter for `drawText` itself.

The state has to be invalidated wherever the painter changes under it. That means any non-text primitive, since lines and shapes set their own pens, and any text that draws a frame. So I only call `paintFrame` when `frameSides` is non-zero, and clear validity after it. A fresh state at the start of each page covers pages painted with the same painter. A test should pin down a sequence like framed text, line, text in a new colour, then same-font text, and check that rendering matches the unoptimised output.